Every message lookup in the library spells out __FILE__, __LINE__ and the literal "Base Services" component name by hand. That repetition is noisy and lets a call site slip a wrong component name. Call sites should state only the message number and its arguments.

Today each error path, such as the unbound-root failure with message 1663 and the name-copy failure with 444 in the text-file opening code, calls znb_get_message and passes __FILE__, __LINE__ and "Base Services" itself. One file even keeps its own kComponent constant for the same string. Nothing checks that all sites agree on the component. I want a single macro, ZNB_MESSAGE, that fills in the file, the line and the component. A plain function cannot do this, because __FILE__ and __LINE__ would then name the helper and not the caller. That is why a macro is the right tool here.

The change is mechanical, but it has to cover every caller across the library. That includes variadic ones like 29 with a "what" argument, 1359 with a path, 654 with -1, and 1354/1355 with two arguments. The macro therefore has to forward a variable argument list, including the case of no arguments. Once kComponent has no users, it can go. A test should check that a few of these messages come out with the same text and component as before.